When a looked-at video with a known frame rate is re-encoded to a lower rate and its timing is not kept, the output drops frames unevenly. It also repeats frames at the end to pad out a constant rate. The reduced-rate output should keep frames spaced evenly, for example every second or third frame from a source over 30, and it should end on the source's own last frame with no trailing duplicates.

Right now `addVideo` handles a looked-at plan that doesn't keep timing by passing `-r` with `frameRateText(plan.frameRate)` at the output. That forces a constant output rate, and ffmpeg meets it by dropping and duplicating frames. Near the end of a clip it duplicates frames to fill out the rate, so the tail stutters and the last real frame isn't where the output stops. Frame selection belongs in the filter graph instead. An `fps` filter with `eof_action=pass` picks frames evenly and passes the final frame through instead of padding. I'll put it first in the `after` chain, before `scaleFilters`, tone mapping and burn-in, so those later filters only process the frames that are kept.

With selection done by the filter, the output side has nothing left to resample. So every looked-at plan, whether it keeps timing or not, uses `-fps_mode vfr`, and each frame keeps the timestamp the filters gave it. Plans that aren't looked at keep `-fpsmax 30`, and an unknown frame rate adds no fps filter at all. Tests should pin down the argument list: the fps filter comes before scaling when `looked && !keepsTiming && frameRate.known()`, `-r` no longer appears, and vfr is used for every looked-at plan. Ideally a test also checks that a 60 fps source comes out at 30 with no repeated trailing frames.